In the connection dialog, the device search list gets fixed column widths once, when the dialog is built. After a search fills the list, long IP, MAC or description texts are cut off, and the operator has to drag the column borders to read them. The columns should widen to fit what they hold. They should also never drop below sensible minimum widths, including while the list is still empty, so the headers stay readable.

At present, buildLayout in CConnectConfigDlg loops over a local array of five widths (50, 100, 100, 120, 100) and calls setColumnWidth on m_searchList. After that, nothing ever touches the widths again. fillSearchList then adds rows whose text can be longer than those widths, so the text gets elided. The user dialog has the same trouble with its account table. A shared helper in widgets/ListColumns.h, FitColumns(view, header, minimums), lets both dialogs use one rule: size each column to its content, but never below the given minimum. I turn the widths into a file-scope constant, kSearchListWidths, so the build and the refill use the same numbers.

I call FitColumns in two places. The first is at build time, so the empty list already shows the minimum widths. The second is at the end of fillSearchList, after the rows are added and before updates are re-enabled, so only one repaint happens. Because the header's sections are movable, the helper probably has to work by logical column index, which is what the widths list is indexed by; that still needs a look. A test should pin down three things. The empty list shows exactly the minimum widths. A row with a long MAC or description widens that column enough to show the full text. Refilling with short rows never narrows any column below its minimum.